The text-to-value converters for project files (boolean, 16-bit integer, 32-bit long, single, double) carry a "Read" prefix even though they read nothing: they only convert one value's text as it is stored in a file. Beside the record reader and the new File-menu open/save flow, the name misleads. Rename them to say they parse file values, keeping every conversion result exactly as it is today.

Today ReadBoolean, ReadInteger, ReadLong, ReadSingle and ReadDouble take a string_view and convert it. Booleans accept "true"/"false" through SameWord. The integer and long versions round with Rounded and return nullopt outside -32768..32767 and -2147483648.0..2147483647.0. ReadSingle returns nullopt when the float is not finite. ReadDouble just returns LeadingNumber. None of them touches a stream, yet "Read" sits next to RecordReader and the project open code, where reading really means file input. I prefer a plain rename to FileBoolean, FileInteger, FileLong, FileSingle and FileDouble over a nested namespace or overloads. The new names say these parse values in a file's text format, and callers stay one-line calls.

The declarations in the header change together with their doc comments, which stay accurate. The callers also have to follow: RecordReader's Bool, Single, Integer and Long, and the conversions in GetProjectValues. I still need to grep for any other users. Behaviour must not move, so existing conversion tests only need their names updated. They should keep pinning case-insensitive booleans, nullopt just past each integer range, nullopt for a non-finite single, and 0 for non-numeric double text.